The simulated human player picks among candidate lines by counting how many jittered trial plays each one survives, and every draw counts the same. When the timing span only partly reaches the outermost shifts, those shifts are less likely than the inner ones, so the choice is biased toward lines that guard against unlikely timing. Make the choice weigh each draw by how likely its first shift is. Also, reports should show how often a key change only worked when it landed on exactly one frame, and whether failed trials ended right after such a press.

Today `Choose` runs `DRAWS` imagined plays per line. The first shift of each draw cycles through -jitter..jitter in turn, so no line looks safe just because it never drew an unlucky shift. `robust` is the plain count of surviving draws, and the loop stops early once a line reaches `robust == DRAWS`. That treats the extreme shifts ±jitter as just as likely as the middle ones. If the hands only partly reach the outermost frames, those draws deserve less weight. So I give each draw a weight: `hands.edgeNum` when the first shift is ±jitter, `hands.edgeDen` otherwise. `robust` becomes a weighted sum. I still need to check that `HumanTiming` has these fields with the intended meaning. The early stop can no longer compare against `DRAWS`, so I add up the weights of all draws into `full` and stop when `robust == full`. The margin draw must still come before `Shaken`, in that order, so a trial's random sequence stays independent of how the compiler orders arguments.

For the report I want, for each key change actually made, the number of first-key frames in -reach..reach on which the chosen line still survives. I do not reuse the random draws, because I need an exact count. A new `PressWindow` walks every shift, keeps the later keys on time with a default (steady) `HumanTiming`, and passes an unused generator that `Shaken` should not draw from with steady timing. That last point is worth confirming. It uses `hands.hold` as the block and `1 + hands.reach` as the margin. I expect `hands.hold` matches the `block` used in `PlayHuman`, but I should check.

In `PlayHuman`, whenever `keys != before`, I store the window in `lastWindow`, increment `presses`, and increment `exactPresses` when the window is exactly 1. A window of 0 is not counted as exact. `lastWindow` keeps the value from the final change before the run ends, and stays 0 if there was no change. The trial struct gains these three fields. The record line format grows to nine numbers before the cause, so older records will no longer parse. The level summary prints presses, exact presses per trial, and how many unfinished trials ended after an exact press.

Tests should cover several things. With equal weights the choice should behave as before. A line surviving every draw should still cut the search short under the weighted total. `PressWindow` should return 1 for a line that only works on time and 2·reach+1 for one that works everywhere. A record should survive a round trip through `Record` and `ParseRecord` with the new fields intact.